Saving a fractal window as ".png" is refused today. The Save rule knows only JPEG and BMP, so a ".png" name gets "Unkown File extension" and no picture, and only the parameter file is written beside it. A saved picture also carries nothing about how it was drawn. The PNG or JPEG should hold the parameters that made it. Then picking such a picture in Load From Parameter File should draw it again, and opening it in a viewer window should say in the status bar that it can be redrawn that way. Today the picture file and its parameter file can easily get separated.

Today SavePicture writes JPEG for ".JPG" and BMP for ".BMP". Any other extension, ".PNG" included, reports "Unkown File extension: = " with the cut, upper-cased extension and writes no picture. The parameter file is still written, which is why this app test checks that "dusk.zrv" exists while "dusk.png" does not. So the test has to move off PNG. I'll switch the unknown case to "dusk.tiff". The reported text then becomes ".TIF", because the cut extension is three letters. The rest of that check stays as it is: no picture, the parameter file still written, the caption unchanged.

SavePicture gains a parameters argument, the exact bytes of the parameter file written beside the picture. JPEG and PNG embed those bytes. I'll pass the bytes rather than have the picture writer re-serialise the ParameterSet. That way what the picture carries is byte for byte what the .zrv holds, and the test can compare the two directly.

On the reading side, ReadParameterLines tries ReadCarriedParameters first. If bytes are found, the line reader takes the text and the rest of parsing is shared with plain parameter files, so damaged lines behave the same either way. If the file is a picture with no parameters, the picture's own error is reported instead of the usual cannot-open message. TMDIChild::startOpen also checks the file and shows a status-bar hint when a picture carries parameters.

The app test needs to pin down the new behaviour. Saving "noon.png" gives a 180x120 PNG, and its carried bytes equal "noon.zrv" read back. Loading "noon.png" through LoadParameterFileClick sets the caption to "noon" and brings renderMethod back to 1 after I set it to 5. Opening the same file with FileOpenItemClick gives a viewer titled "noon.png", and the status bar mentions "Load From Parameter File". That last check needs QStatusBar included in the test, and the carried-bytes check needs the picture_parameters header. The render-tool tests cover JPEG carrying parameters, bare PNGs and damaged parameters, so this test stays on the window path.